This helper fails to build, because `DocxDocument::saveToMemory` no longer fills a caller's vector and now returns its bytes or the failure. The helper should be updated to match. It should still record saved bytes on success and a "not saved:" description on failure, so the tests that rely on it keep working.

Right now `changeAndSave` declares a local `std::vector<char>`, passes it to `saveToMemory`, and checks the returned `docx::Status`. When that status is false it writes "not saved: " plus the description into `outcome.failure`. After that it always copies the vector into `outcome.bytes`, whether or not the save worked. The library now hands back a `docx::Result<std::vector<char>>`, so the out-parameter form no longer exists.

I'll take the result into a const `Result` inside the if-initializer and branch on it. On success I build the `QByteArray` from `saved->data()` and `saved->size()`. On failure I keep the same message built from `saved.description()`. A side effect is that `outcome.bytes` is now set only on success. Before, on failure, it got whatever the vector held, which was probably empty. Callers that check `bytes` after a failure may need a look. The existing tests should still pin down two things: a successful save yields non-empty bytes, and a refused save, such as an oversized entry, reports its description.